When a database-layer error reaches the app's exception handler and no driver-specific reader recognises it, the operator's dialog and the log show only the generic exception message. The operator should see the Polish sentence, and the log should also keep the driver's text for diagnosis.

Today TAppException::Describe sets the message and logMessage from exceptionMessage. It returns early when there is no databaseErrorReader installed. It only enriches the details when that reader accepts the exception, and in that case it marks databaseError. A DatabaseError thrown from the data layer carries an operator sentence and a driver text. Neither is used unless a reader happens to claim the exception. So the dialog can show the wrong text, and the log can lose the driver message.

I will make the reader optional inside the try block and return its result directly when it matches. After that I fall back to a dynamic_cast on DatabaseError, taking operatorMessage for the dialog and logText for the log. I do not add an "Error code:" line there, because only a reader knows the engine's code. The test should throw DatabaseError with a sentence and a driver text in an ordinary widget context. It should check that the log holds the sentence followed by the driver text and a separator, and that the dialog shows only the sentence.